On this printed sheet, item numbers in column D (from row 3 down to the last data row) do not always appear in full. A long numeric item number may be shortened or turned into another form. Recounters need the exact number to find the goods, so every item number should print complete, as the other recount sheets should too.

Right now 设置字体边框与行高 gives the framed range thin continuous borders, auto-fits rows 2 to the last row and logs that formatting is done. Nothing in it controls how the values in column D display. Excel probably picks a display for long numeric item numbers that does not show every digit. The variance and self-check sheets need the same fix, so I want one shared helper in steps/common/item_number_format.h, 显示完整货号. I call it with the sheet, column "D", first row 3 and lastRow, rather than setting a number format inline in each step.

I make the call just before Rows("2:" + last).AutoFit(), so row heights are measured on the final display text. I still need to check how the helper behaves when lastRow is below 3 and there are no item rows. A test should pin down two things. A long numeric item number in D3 or below shows every digit after formatting. The header rows above row 3 stay as they are.